The test comments for the big-view input tests contain raw Japanese characters (あ, い) that describe the Shift-JIS byte sequences. That breaks on tooling and encodings that expect ASCII-only sources. The comments should say the same thing in plain ASCII words.

In DoubleClickSelectsAWordOrOneCharacter and CaretKeysStepOverTwoByteCharacters, the test strings spell their two-byte characters as escaped byte pairs such as \x82\xa0 and \x82\xa2. That part is already ASCII. The comments beside them, though, show the characters themselves as literal non-ASCII glyphs. How the source file's bytes get read depends on the compiler's input charset and on each editor's guess, so those glyphs can come out as mojibake or set off encoding warnings. The string literals are fine. Only the comments are the problem.

I'll rewrite each glyph as a word: "hiragana a" and "i". I'll keep the column positions (14-15, 16-17) and the character order so the comments still explain the offsets the assertions rely on. In the second test, "a あ b" becomes "a, hiragana a, b" and "あ あ" becomes "hiragana a twice". No test logic changes. The check is simply that the tests build and pass as before, with the file now ASCII-only.